The firmware file readers each report failure by returning a correction with an empty optional and an error string. Callers must unwrap the optional and the string by hand, so a successful read can still look empty. Each read should return either a complete correction or an error, never both.

Today `readArduPilot` and its siblings return a `ReadCorrection` that carries an optional correction, an error string, and notes. `readFailure` builds one with `std::nullopt` and the reason. `CheckExport` then tests `read.correction` and dereferences it in three places. Success and failure live in one struct, so a reader could return no correction and no error, and every consumer has to handle that. The project already has `Expected`, used for `readDeviceId` and `matchingIds`. So I wrap the return type in `Expected<ReadCorrection>` and drop the error field, which leaves the correction non-optional. I prefer this over adding an assertion that the two fields agree.

The same change is needed in several places: every reader's signature in the header, `readFailure`, and the brace initialisers. In ArduPilot the initialiser becomes `{c, notes}`, and Betaflight has to dereference `found`. Braced returns now need `ReadCorrection{...}` written out, because they no longer convert implicitly. `CheckExport` switches to `read->`. A test should check that a compass out of range still comes back with the `compassRange()` message. It should also check that a good ArduPilot file keeps its notes and its device id.